The benchmark suite has no measure of what it costs to record a single answer in the review log and commit it to disk. Because this happens on every answer, we need a benchmark for it, covering both an empty log and one that already holds many answers. Then slow syncs or growth-related slowdowns become visible.

The benchmark file already covers pinyin conversion and moving to the next card, but nothing measures the persistence path. Each answer goes through ReviewLog::append, which probably does a full synchronous commit to the SQLite file. That cost is paid on every answer, so it can add latency the user notices. I'll add a benchmark that opens a ReviewLog in a QTemporaryDir, so no real user data is touched and cleanup happens on its own. It builds one fixed Review value, pre-fills the log with range(0) copies outside the timed loop, and then times single appends. I wrap the result in DoNotOptimize.

Running it at 0 and at 10000 existing rows shows whether append cost grows with table size, for example from index maintenance. That is the edge case that matters. Reporting in microseconds matches the other benchmarks. The file needs the training/review_log.h include. I'm assuming that open() succeeds in a temporary directory and that QTemporaryDir and QDateTime are already reachable through the existing includes. Both assumptions still need a look.